When a skill that includes racial damage hits a target, the attacker's own racial damage bonus is never applied. Today the code only reports that the character's racial bonus is not available yet. Attacks should pick up the racial damage bonus that the attacker's skills and the weapon used for the attack grant against any of the target's races. Without it, racial bonuses on weapons and skills have no effect in combat.

At present, Skill::CollectCombatParameters gathers the skill's local racial bonus against the target's races. When the profile includes racial damage, it only reports the skill-base seam ContributeRacialBonusDamage, so the attacker adds nothing. I want a Character method that mirrors ContributeRacialBonusDefense. It takes the races, the weapon id and the damage accumulator. It asks mSkillManager for its part, then looks up the weapon in the ObjectManager and applies each racial bonus contribution the weapon lists, at that contribution's level. The weapon id can be 0, or the lookup can fail, so both cases have to stop after the skill part. An entry with no bonus is skipped. The equipment-wide part is not built yet, so that method reports a new EquipManagerRacialDamage seam. The old skill-base seam entry then goes away.

This runs on every attack, so I keep a thread_local vector of contributions and clear it on each call that finds a weapon, and attacks allocate nothing. The skill combat test should now expect the "EquipManager racial bonus damage is not available yet" log exactly once. It should also still carry the 25 percent and 9 absolute values.